The roast history window should size its columns to fit the roasts until the user resizes a column, and keep the user's widths after that. Today it does not. The window can save its own starting widths as if the user chose them, for example when the last column stretches as the window first shows. Users whose settings already hold such widths from an earlier version never get their columns fitted again.

Right now the constructor sets fitted_ to whatever restoreState returns for the saved header. So any saved state at all counts as already fitted. The keep_columns handler runs on sectionResized and sortIndicatorChanged. It saves the header whenever the window is visible and not fitting_. That catches the resize from the last column stretching as the window first shows, before any fitting has happened. Those untouched widths get saved as if the user chose them, and on the next open restoreState succeeds, so the columns are never fitted.

I'll fix both ends. keep_columns should also require fitted_, so nothing is saved before the columns have been fitted to the roasts. Settings already poisoned by an earlier version also need handling. After restoring, I check every section except the last, since that one stretches. If each one still equals defaultSectionSize, the widths are a new table's, and I clear fitted_ so the fitting runs again. A user who really left every column at the default width gets refitted, which seems acceptable. A test should store a fresh table's header state with stretchLastSection set, then check three things. First, column 0 is fitted wide enough for a start time. Second, a second open gives the same width. Third, a width the user sets, such as 333 for column 1, survives a reopen.